A greedy "*" over a single character, such as "a*", a "." star or a class star, costs several instructions per input character. On long addresses this burns the caller's step budget and can abandon matches that should succeed cheaply. I want such a repeat compiled so the matcher can recognise it and scan the characters directly. Its behaviour must stay identical, and other repeats must compile as before. The program listings for these constructs must reflect the change, so the compiled shapes stay pinned by tests.

Today every greedy repeat compiles to the same fixed shape: SaveSlot s, SetSlotPos s, SavePos, Call to the term, RestorePos, RestoreSlot s, Jump end, the term, FailIfNoProgress s, and a Jump back for "*". The listing cases in this table spell that out for "a*", "a?", "a+b*", "(a*b)*" and the "\q" expansion. Running the shape costs a call, saves and restores, and a progress check for each character the repeat consumes. That is the step cost I want to cut.

The fix I'm going with keeps the shape and changes only its first opcode. When the repeat loops and its term always consumes exactly one character, the compiler emits RepeatOne in place of SaveSlot. That means a non-zero Char, AnyChar or Class. Keeping the shape matters. Every address after the repeat stays where it was, so Jumps, Calls and memo points are unaffected. The matcher can also still fall back to running the shape instruction by instruction, finding the term and the "Jump end" at fixed offsets from the opening instruction. A separate compact instruction with its own layout would be tidier, but it would shift addresses and force a second execution path for backtracking. The marker opcode avoids both. The compiler also has to record memo guards for RepeatOne as it does for Jump, since the matcher may remember failures at that address.

Edge cases the listings should pin down follow from the condition. "a?" does not loop, so it keeps SaveSlot. In "(a*b)*" the outer repeat's term is a sequence, so slot 0 keeps SaveSlot while the inner "a*" on slot 1 becomes RepeatOne. This also confirms the outer repeat still takes its slot before its term's. "a+" compiles to "Char 'a'" followed by a star of 'a', so both stars in "a+b*" open with RepeatOne. The "\q" expansion is different: its middle is a repeat over a NotInClass term. That counts as a class, so it opens with RepeatOne too. A Char with value 0 is excluded; what that node stands for is unclear to me, so I leave it on the old path.

The listing text itself needs the new name. In the disassembler's name table, "RepeatOne" has to sit right after "SaveSlot" to match where the opcode goes in the enum. It also has to be classed with SaveSlot's operand kind, so it prints "RepeatOne 0" like SaveSlot does. The matcher needs the real work. It has to scan, give back positions on backtracking through a new stack entry kind, and account steps per scanned character. The step-limit wording in the header also changes. Those pieces belong elsewhere. This table only checks the compiled programs.

For this file, I update the expected strings for "a*", "a+b*", "(a*b)*" and "\q". Every address and operand stays as it was; only the opcode name changes at the opening of each qualifying repeat. The formatter will rewrap a few string literals because the longer name pushes them past the line width. That is purely cosmetic, since the pieces concatenate to the same listing.

What the tests pin down is therefore exactly which repeats get the new opening and that nothing else moves. Lazy "a*?" keeps its BeginIteration form, and "a?" keeps SaveSlot. Any accidental change to the shape's length or order would show up as shifted addresses in these strings. Behavioural equivalence and the step savings need matcher tests. It still needs a look whether those already exist.